When a critical error message is on screen, the program is about to shut down. But other code keeps running while the box is open, for example a clock timer, and it can raise further error reports. Those reports pop up extra message boxes on top of the critical one, and they can also bump the severe error count. Until the program ends, any report raised while the critical message is showing should be dropped quietly, so the user sees only the one critical message.

Today every entry point of ShellErrorReporter (nonCritical, internal, critical, startup) returns early only when App().EndingProgram is set. critical() builds its text, shows MsgBox modally, then calls EndProgram(1). While MsgBox is up, the event loop still runs, so a timer handler can call ReportNonCriticalError. EndingProgram is presumably still false at that point, so the nested report is shown. It may even go on to critical() again through limitReached().

I'll keep a member flag that is set just before MsgBox and cleared after EndProgram returns. Clearing it matters in tests, where App().Quit is stubbed and the reporter stays alive. I'll fold both conditions into a private silent() helper so the four guards stay identical. I could set EndingProgram early instead, but that global likely means other things elsewhere and needs a look, so a reporter-local flag is narrower. Any report raised while the flag is set is dropped before any counting, which keeps SevereErrorCount unchanged.

The test uses a prompter that raises a non-critical report from inside the first critical message. It should pin down that exactly one prompt appears, that quit is called once with code 1, and that SevereErrorCount stays 0.